Some entries in the MainDialogTest case table are each packed onto one long line: the mp42, div2 and ap42 cases, whose lambdas call Ready with a codec name and a list of alternatives. These lines are longer than the project's formatting allows, and they break the pattern that neighbouring entries such as div3 and ap41 already follow. The test file should be reformatted to the project's style so that the formatter reports no changes and the table reads the same way throughout. Test behaviour must stay exactly as it is.

In ShowsEachOutcomeOfTheProbe, each Case holds a file name, an AVI header, and a lambda that builds the expected dialog state. Three of these lambdas sit on a single line: the mp42, div2 and ap42 ones, each returning Ready with a codec name and a two-item alternatives list. They run past the column limit. Entries whose Ready calls have a three-item list, such as div3 and ap41, are already split so the lambda body gets its own line. The formatter would break the long entries the same way, so the file is currently out of step with it. Nothing here is a functional problem. It is a style and consistency issue.

I could shorten the lines in other ways, for example by moving the alternatives lists into named constants or adding a helper. That would change the structure of a table that is meant to be read entry by entry, and the gain is small. The simplest fix that matches what the formatter produces is to open each lambda with a brace and put the return statement on the next line, indented like the existing multi-line entries. The single-line Problem entries and the short Ready entry for mpg4 stay as they are, since they fit.

Another test file probably needs the same treatment. The Program test compares ReadDialog against a long DialogView literal, and the formatter lays that out one field per line. No assertions change anywhere, so the only check is that the tests still build and pass unchanged, and that a formatter run afterwards leaves both files alone.